Once an upload finishes, asking for the file's MD5 checksum reads the whole file back from disk. For large uploads sent in order, this adds a long pause after the last part arrives. The checksum should be ready almost at once when parts arrive front to back. It must still match the bytes actually on disk, including after a failed write or a clear.

Today FilePartsProcessor::fileChecksum opens the file and hands it to md5Digest, which reads every chunk again, even though each part's bytes already passed through processFilePart on their way to writeAll. I want to hash each part as it is written. I'll keep a mutable RunningDigest member fed with the offset and content after a successful write, so reading the digest out only has to hash whatever lies past the hashed prefix. If that running hash cannot produce an answer, because parts came out of order or were never contiguous, I fall back to the full read. Before that I seek back to 0, since the running digest may already have moved the file position.

The edge cases come from disagreement between the running hash and the disk. A write that fails partway may leave some bytes on disk, so in that case I invalidate the digest and force a full read. clear() must restart it so a new upload starts fresh. A test should compare fileChecksum against a plain MD5 of the file for three cases: in-order parts, out-of-order parts, and a part that is re-sent.